The help component (help mode toggle, control hover text, opening the user manual) holds a reference to the whole editor core, although it only uses the form state and the host. So it cannot be built or tested without the full core, and every editor component that includes the core header is tied to all the others. I want the help component to depend only on the shared editing pieces it actually uses, without changing any visible behaviour. That would let it be constructed with fakes in tests and break the include tangle around the core.

Right now CHelp is built from a CEditorCore& and keeps it as m_Core. Its methods reach through the core to two things only. ToggleHelpMode shows or hides ctl::MANUAL, sets the toggle on ctl::HELP and repaints AREA_HELP_BAR and AREA_HELP_TEXT. OnCtrlHover repaints the help text. OnSetCursor posts WM_CTRL_HOVER to the host. OpenUserManual shows TEXT_MANUAL_ERROR through the host when launching fails. The file includes editorcore.h to get all of this. The core owns the sub-editors, so the core and its parts depend on each other, and CHelp cannot exist without a full core.

My fix is to hand CHelp a small shared editing context instead of the core. That context carries the model, form, host and writer, plus a RefreshLevelDisplays entry, which the filter editor and I/O config also need. I am making the same move in CFilterEditor, CIoConfig and CDispatch. The dispatcher will also hold the sibling components (delays, selection and so on) directly rather than through the core. I considered giving CHelp only a form and a host reference, which is all it uses. But one context type gives every sub-editor the same constructor shape, and the core only has to build it once. So CHelp takes const SEditContext& and stores it as m_Ctx, and every m_Core.m_Form or m_Core.m_Host becomes m_Ctx.m_Form or m_Ctx.m_Host.

I need to check two details. First, the constructor takes the context by const reference, yet CHelp calls non-const Show, SetToggle, Repaint, PostToSelf and MessageBox on its members. That only works if the context's members are references, because const on the struct does not carry over to what they refer to. Second, I need to confirm whether m_Ctx is stored as a reference or a copy in help.h. If it is a reference, whoever builds the context has to outlive every component, which is probably the core. Once editorcore.h is gone, the file has to include editorhost, formstate, editorids, settingsmodel and writer itself. The context header probably only forward-declares them, and the area and message ids must still resolve. I will keep project headers above the system headers, as the other files do.

Beyond this file, help.h must change the constructor and member type. The core, or whatever owns CHelp, has to pass the context. Other includers that relied on editorcore.h coming in transitively still need a look.

The behaviour has to stay exactly the same, and tests should pin that down with a fake host and form. Toggling help mode twice should flip MANUAL visibility and the HELP toggle and repaint both areas each time. OnSetCursor should post WM_CTRL_HOVER with (id, 1) for a valid id and (0, 0) for a negative one. It should post nothing when the id equals the last one. A launcher that fails should produce exactly one MessageBox with TEXT_MANUAL_ERROR. The launcher is injectable through m_Launcher, so the failure path can be driven without spawning a process.